The text getters for the engine's error, capture error, device and capture device return a copy taken under a retry loop. A host that keeps the returned pointer never sees later messages, and the reader may spin while a device thread is partway through a text. We want each getter to hand back a pointer the host can keep: it always shows the current text, a shorter new text leaves none of the older one, and any read ends inside the buffer. Reads from several host threads must be fine, and a read must never wait on the real-time writer.

Right now `txt_put` works like a sequence lock. It makes the count odd, stores every byte with release, then makes the count even again. `txt_get` copies the whole buffer into an `out` array. If the count was odd it retries (yielding after 64 tries), and if the count moved during the copy it retries too. It then terminates the copy and returns `out`, not the live buffer. The old test only checked that a read taken straight into a `std::string` was empty, the 159-character cut of the long text, or "bb".

That snapshot is the wrong deal for a host. A pointer it keeps goes stale as soon as a device thread writes a new message. Where `out` lives matters too: if it is a scratch buffer shared per engine, two host threads copying into it at once can overwrite each other, which is probably the case and still needs a look. The spin also puts the host reader at the mercy of a real-time writer. The yield only helps a little; the new comment in `close_stream` says outright that yielding does not reliably let the other thread run.

I'll make the getters return the live buffer itself. `txt_live` does an acquire load of the count and returns the text pointer. `txt_put` stores each byte as a relaxed atomic and then does a release `fetch_add` on the count. A text finished before the getter call is then read whole. A read that overlaps a write may mix the two messages, and I accept that in exchange for a stable pointer.

I considered two other ways. Keeping the sequence lock with per-thread output buffers would fix the two-reader clash, but a kept pointer would still go stale and the spin would remain. A mutex would make the real-time thread block. Neither gives "keep the pointer and see updates".

The bound on any read comes from how `txt_put` writes. Every byte up to `cap` is written, the byte at `cap - 1` is always '\0', and every byte after the source's terminator is zeroed. So a careful byte-by-byte reader always meets a terminator inside the buffer, and a shorter text wipes out the tail of a longer one. That tail wipe is what makes "x" read as exactly "x" after the long busy message. The getters probably need to switch from `txt_get` to `txt_live`, and the header comment of the file changes to say that hosts read through pointers they may keep.

The tests should check each of the four texts. A pointer kept before any write starts out empty. After a write from another thread it reads the new message, and the getter returns that same pointer. A shorter write then leaves just "x".

For concurrency, two host reader threads call `eng_error` while a writer alternates the long and short texts. Each reader checks that the pointer equals `g->err` and reads it byte by byte through `atomic_ref` relaxed loads, bounded by the buffer size. The text read must stay within 159 characters and hold only 'a' and 'b'. Failures are counted in an atomic, so assertions stay off the worker threads.